The base grid cannot carry a data-aware grid that shows a dataset's records through a fixed window of rows. When the user presses a key, clicks, or drags with the selecting timer running, the move is clamped to the rows. The vertical scroll bar's range, its thumb and its requests are all taken from the rows. The wanted outcome is that such a subclass can scroll its dataset instead, and can run its own scroll bar. Enter in the cell editor should also reach the grid, so the subclass can finish the edit. Plain grids must behave exactly as they do now.

Today every user-driven move goes straight to MoveColRow, which keeps the cell within the rows. UpdateScrollBars is non-virtual and builds both bars in a lambda: range Count − Fixed − 1, page the visible count, position First − Fixed. A DB grid needs a target past the last row or before the first to scroll the dataset, and it needs a bar that reflects the records rather than the rows. I won't make MoveColRow itself virtual, because the programmatic moves that rely on its clamping should stay as they are. Instead I add a virtual MoveCurrent that user moves go through; by default it just forwards to MoveColRow. I also make WMVScroll and UpdateScrollBars virtual, and I pull the lambda out into UpdateScrollBar so an override can still draw the horizontal bar the usual way.

The DB grid publishes a virtual LayoutChanged that rebuilds its field map. The base grid's private LayoutChanged has a different meaning, so I rename it to UpdateLayout and update every caller. TInplaceEdit should pass Enter to the grid's KeyPress rather than calling SetEditorMode(false) itself. I still need to check that the base KeyPress closes the editor on Enter. Tests should confirm that a plain grid still stops at its last row, that the bar values are unchanged, that Enter still closes the editor, and that an override of the move hook receives row targets beyond the rows.